If the X display goes away while a window is still being opened, the whole run ends with status 1 because Xlib exits the process. A lost display at any moment of a window's start should only cost the window. The run must go on and finish normally.

Right now `apri` calls `XOpenDisplay` and only afterwards installs `connessione_persa` with `XSetIOErrorExitHandler`. If the connection breaks inside `XOpenDisplay`, or between the open and that call, Xlib runs `ignora_errore_io`. That returns 0, and Xlib then calls its own exit, so the process dies with status 1. The exit handler can't be installed any earlier, because it needs a display. So I have to act in the I/O error handler during that window of time. There is no safe way to return from it, so I make the thread stay there. A per-thread flag, `uscita_sostituita`, is set right after the exit handler is installed. Until then, `ignora_errore_io` sleeps in a loop of hour-long sleeps. To the rest of the run, this looks like a window whose server never answers, and the run already waits for such a thread only up to its bounds.

The flag has to be `thread_local`, since each window opens its own display on its own thread. One thread that got past the open must not release another thread that is still opening. After the handler is installed, the flag lets `ignora_errore_io` return as before, and `connessione_persa` takes over. A test should start several runs against a server, kill the server after different short delays, and check that every process exits with 0. It also needs to be able to restart the server for each round.